SET DATEFIRST is accepted by the embedded SQL engine, but it changes nothing. DATEPART and DATENAME with week or weekday, and @@DATEFIRST, still take the first day of the week from the session language: Monday for Spanish, Sunday otherwise. Scripts written for SQL Server often set DATEFIRST on purpose to get a fixed week numbering, and they quietly get different results here. The session's DATEFIRST value should drive week and weekday calculations and what @@DATEFIRST reports. The language default should apply only when DATEFIRST has not been set.

Today datePart works out firstDay inside both the Week and Weekday cases, as 1 for Language::Spanish and 7 for everything else. It has no other input, so a session's explicit DATEFIRST can never reach it. dateName hands off to datePart for every part except Month and Weekday. Those two map the month or dayOfWeek to a name, and that does not depend on the first day, so the names stay correct whatever DATEFIRST is. The date functions datepartFunction and datenameFunction pass only c.settings.language.

I will add an int firstDayOfWeek parameter to datePart and dateName and compute firstDay once, at the top of datePart. A positive value wins. Zero or a negative value falls back to the language default, so callers that have no DATEFIRST keep their current behaviour. Another option is to have callers always resolve the default themselves. I prefer keeping the language fallback in one place, since language and DATEFIRST live side by side in the dialect settings. The Week formula stays as it is: jan1 offset by (dayOfWeek - firstDay + 7) % 7. Weekday is still (dayOfWeek - firstDay + 7) % 7 + 1, so it stays in 1..7 for any firstDay from 1 to 7. Range checking of the SET value probably belongs to the SET handler, which has its own out-of-range message.

Other places need to change too. The dialect settings need a firstDayOfWeek field, Session has to copy its dateFirst into it, and @@DATEFIRST has to return dateFirst. The two call sites must pass the setting through. Tests should pin WEEKDAY and WEEK under SET DATEFIRST values such as 1 and 7 in English. They should also check that the default still follows the language, and that DATENAME(weekday) ignores DATEFIRST.